A rich text that uses thousands of different font names takes seconds to draw. Each font name is looked up on the system once, and a name the system lacks costs roughly a millisecond. A crafted or corrupt text can stall printing or preview this way. Such a text should count as too big to draw and be refused quickly, the same way an over-long text already is.

Today renderRichText turns the paragraphs into lines with linesOf and checks one thing before drawing: that the character count from textLengthOf stays within Limit (32767, because counts and positions are 16-bit). After that it scales the fonts for the resolution and measures the lines. Nothing caps how many distinct font names the characters carry. Each distinct name means a system font lookup, and a missing name costs around a millisecond. So a text of modest length whose characters all name different fonts still takes seconds. I'll add a second cheap guard next to the length check. It gathers the distinct fontName values of every character in a QSet and stops as soon as the count goes past a cap of 256. Only then does any font lookup happen, and the text is refused the same way an over-long one is, by returning false.

Stopping early keeps the check's set of names bounded by the cap rather than by the text. Exactly 256 names still draws, and 257 is refused. The check has to run before scaleFontsForResolution and measuring, since those are where fonts get resolved. Tests should pin the boundary: 256 distinct names render, 257 make renderRichText return false. Many characters that share a few names should still render as before.